The Modbus driver tells the operator about a failed request by opening a message box itself, from inside the request, which runs on the worker thread. The driver should instead hand each failure back to whoever made the request, so that caller decides how to tell the operator. The driver's tests must still check exactly what would be told (text, caption and icon) and that nothing is told after a stop.

Right now CModbusDriver takes an IMessageHost in its constructor. Its Say calls m_MsgHost.MessageBox unless m_bUserStop is set. The tests build a CTestDriver around a CRecordingHost and assert on the messages it captured, for example messages[0].icon. Once the driver keeps its failures in a list that the caller drains with TakeFailures, and no longer takes a host, that constructor is gone. CTestDriver can no longer pass a host to the base class, and CRecordingHost no longer sees anything.

I don't want to rewrite every assertion to drain the driver by hand. Instead I'll use a test-support host that the test driver attaches itself to, with host.Attach(*this). It probably pulls the kept failures when asked, so the existing checks on text, caption and icon read as before. The fixture, the loop in RefusalsAndReplyFailures and ConsecutiveRepliesNeverShareALength all switch to it, and so does the simulator test's CTestDriver. The cases that matter are these. When bStopped is true, no failure may be recorded. A request produces at most one failure, and a request that gets through produces none. The fuzz driver builds a plain driver and checks those counts directly.